The fill-in game and the word trainer each define their own private Enter key code, 13, under different names. The Enter key code should be defined once, in the shared UI layer, so both games stay consistent and new screens can reuse it.

Right now the fill-in game keeps its own kEnter = 13 and compares args.keyCode against it inside the "fillInAnswerKey" handler to trigger checkAnswer. The trainer does the same thing with a separately named kEnterKey = 13 in onTrainerAnswerKey. Two magic numbers for one key can drift apart, and neither belongs to game logic. The key code is a property of the UI event layer that fills in EventArgs, so the constant belongs in the ui namespace, next to the event types.

I'll use a single ui::kKeyEnter in both handlers and delete the local constants. Its value has to stay 13, or Enter will stop submitting answers. Before deleting the local names I should check that nothing else in either file still refers to kEnter or kEnterKey. A simple test can fire each answer-key handler with keyCode 13 and confirm checkAnswer runs, and with some other code and confirm it does not.